Record screens such as EZI000 and ECI050 list their rows in a separate read-only grid class, while the grid-table screens use the editable grid. The two grids duplicate row storage, current-row tracking and the row-leave guard, and each has to be kept in step with the other. Every screen should use one grid class. Where a screen must not edit in place, that grid should be marked read-only, and the screen's behaviour should not change.

Today the EZI000 header declares TDetailPanel, the grid() accessor and rgrGrid in terms of TRowGrid from widgets/rowgrid.h. The ECI050 form and a few other screens do the same, and so do helpers such as LoadGridRows and RunStateDelegate. TRowStore's own comment says both grids implement it so the record form is written once, but keeping two grid types still means two implementations of the same rows. I'll switch every declaration to TEditGrid and include widgets/editgrid.h. Each place that constructs a grid then calls setReadOnly() so the record screens still cannot be typed into. I prefer this to keeping TRowGrid as a thin subclass, because it leaves one type for signals like currentRowChanged and for setRowLeaveGuard.

The risk is in API differences. LoadRows called gridModel()->setRows with a moved vector, and that becomes rgrGrid->setRows(rows). The grid pointers in TDetailPanel and RunStateDelegate, and the connects to currentRowChanged, also need checking against TEditGrid. For tests, I want to pin down three things. The grid on EZI000 and on ECI050's two panels must reject edits. Loading rows must still select row 0. The row-leave guard must still stop a move away from an unsaved row.